Several places in the platform, hostdb and sync code each carry their own small copy of "trim blanks from both ends" and "read a positive decimal number". The copies differ slightly: some trim carriage returns, some don't, and they differ in return type. I want one shared definition used everywhere, so blank handling and number parsing behave the same across settings, fault specs, access keys and limits.

In this hostdb file, a private TrimBlanks strips spaces and tabs from both ends of a string_view. ParseAccessKey uses it on each comma-separated part, and AccessKeyFromSettings uses it to decide whether the access-key setting is effectively empty. The same logic exists under other names elsewhere: Trim in the settings reader, which also strips '\r' and returns a std::string; Trim and PositiveNumber in the IO-fault code; TrimBlanks in the number-text code; and an inline digit loop in the sync DocumentLimit. I'm putting one TrimBlanks in platform/text.h. It returns a view and takes an optional blank set that defaults to space and tab. The settings reader passes " \t\r" explicitly, so CRLF files keep working.

Here I include the new header, delete the local helper, and qualify both calls as platform::TrimBlanks. With the default blanks the behaviour is unchanged. A whole-blank or empty part still yields an empty view. One edge case is that the result views into the local string *text in AccessKeyFromSettings, but it is only checked for emptiness there, so that is fine. Tests should pin down that access keys with spaces or tabs around their parts parse the same as before, and that a blank-only setting still throws "is not set".